Node id conversion in the mutation path (for example add_edge) costs a few percent because the successful id is carried through an intermediate fallible result before being returned. The common case should convert a valid 16-byte id with no extra overhead. Refusals should still report the same error.

Right now pyobject_to_pyuuid calls pybytes_to_uuid, checks ok(), and on failure wraps the error with pyuuid_refusal so it reads "failed to extract field PyUuid.0" with the reason as its cause. On success it passes the same Fallible<Uuid> back up. That passing-on is the cost. Every add_edge-style mutation converts ids this way, and it shows up as a few percent. I will make the success path build the Uuid directly. When is_uuid_bytes(object) holds, which is the likely branch, I return Uuid::from_raw(PyBytes_AS_STRING(object)).

For the failure branch I still want exactly the reason pybytes_to_uuid gives. So on that cold path I call pybytes_to_uuid again and wrap its error. There I rely on pybytes_to_uuid refusing every object that is_uuid_bytes rejects, which probably holds but needs a look; otherwise .error() on a success would be wrong. I will update the comment to say why success is spelled out twice. Tests should pin down that a valid id round-trips, and that non-bytes and wrong-length bytes still produce the same nested error message.